Several service buttons, including the clock correction, the MK version read, the speed setup and the device search, each repeat the same handling for the case where the poll is running. They stop it, tell the user to repeat the action and return. The duplicated copies can drift apart. The behaviour should live in one place and stay exactly as it is now.

Today every service handler in DeviceClock (Button11Click, Button3Click) and in SetupModule (Button9Click, Button6Click) checks active() on its PollControl. If the poll runs, the handler calls stopForService(), shows information with the handler's own "repeat" message under dialogs::kTitle, and bails out. The only part that varies is the message text. I'm putting this on PollControl as a non-virtual helper, stopBeforeService(dialogs, repeat). It returns true when it stopped the poll, so the caller just returns. Putting it on the interface keeps it next to active() and stopForService(). Because it builds only on those two virtuals, every implementation gets it unchanged. I pass the Dialogs in rather than holding it in PollControl, since the handlers already carry their own.

The header needs only forward declarations of QString and dialogs::Dialogs. The .cpp includes Dialogs.h. In SetupModule the local poll reference disappears, so setWatchdogInterval goes through ctx_.poll() directly. The message strings must stay byte-for-byte, trailing spaces included. A test should check both cases. With the poll active, stopForService is called once, information gets the given text and kTitle, and the result is true with no confirm. With it inactive, there is no stop, no dialog, and the result is false.